When a second copy of the client starts while the first holds the instance lock but never accepts the connection in time, the second copy currently runs anyway, so two players end up side by side. A lock holder that does not answer should still count as a running instance, and the newcomer should quit. Only a socket that belongs to another user should let the client run. Those cases should also be logged.

Today `claim()` returns `!handOver()` when the lock is `HeldByAnother`, and `handOver()` is a plain bool. It returns false in two very different situations. In the first, the deadline expires before `waitForConnected` ever succeeds. In the second, the peer turns out to be another user. Both make `claim()` true, so the client starts. The first case is wrong. The lock is held, so an instance of ours exists and is probably still starting or is stuck. A second player must not start beside it. The comment above `handOver()` even spells out the present policy ("one that never answers... does not"), and that policy is what I am reversing.

A bool cannot carry three outcomes, so I am making `handOver()` return a three-way result: done, no answer, another user. `claim()` returns true only for the another-user case. Flipping the bool's meaning instead would lose that distinction. The no-answer path gets a `qWarning` naming `m_name`, so a stuck holder leaves a trace. The header's enum, signature and the `claim()` doc comment need updating to match. The slow-to-answer path, where the connection is taken but the write or disconnect is slow, still counts as done. A test should pin three things: a held lock with no listener makes `claim()` false after the wait, a listener run by another user makes it true, and a normal listener gets the raise and `claim()` is false.